When the preview page is written but no browser can be opened, the message people see is built inside Browse and ends up worded differently in the app's alert and in the headless run. Both should say plainly that no browser could be opened, give the cause, and say where the written page is, so people can open it themselves. If not even the page was written, the plain error should be shown.

Right now Browse wraps the OpenInBrowser failure itself, with "wrote <path> but could not open a browser", and then stores that in Browsed::Status. App::browse passes the message straight to notify, and runHeadless returns the status unchanged. So the user-facing wording is fixed inside the web layer and mixed into the error. I want Browse to return OpenInBrowser's status as it is and keep Path set as before. Wording for people then comes from one helper, BrowseFailure, declared next to Browsed. It returns an empty string on success. With no Path it returns the bare error message. Otherwise it returns "Could not open a browser: <cause>; the page is <path>".

Both callers change. The app alert uses the helper. The headless path builds a new sys::Error from the helper's text and keeps the original error Code, so exit behaviour probably stays the same. I also update the header comment on Browsed. Tests should cover three cases. First, a browser failure with the page written: the message has both the cause and the path. Second, a failure before anything is written: only the plain message. Third, success: an empty string.